When a legacy company file in the DOS Cyrillic code page is imported, text values ending in "а" or "Е" lose that last letter. Company name, director, accountant and town arrive truncated, and a last line made up only of such a letter may be counted as empty. Every imported value should keep its final letter, because names are otherwise stored wrong.

In readCompanyFile, the helper at(n) trims the raw line. The value lambda decodes the already trimmed text when convert is set. The lines probably arrive read as Latin-1. In that reading the DOS bytes for "а" (0xA0) and "Е" (0x85) are no-break space and NEL, which trimmed() treats as whitespace. So the letter is cut off before decoding can turn it into Cyrillic, and calling trimmed() again after decoded() cannot bring it back.

The fix is to decode first and trim afterwards. I'll add a letters(n) helper that trims decoded(lines[n-1]) and use it for converted values. Non-converted values still go through at(n). Numeric columns have no such bytes, so trimming them raw is fine. The loop that drops trailing empty lines has the same problem: a line holding only such a letter looks blank. It should test letters(count) too.

Other legacy files probably decode and trim the same way, and the Windows "я" as 0xFF has its own no-break-space risk, so those readers need a look. A test should import values ending in "а", "Е" and "я", with "я" also written as 0xFF, and check that each stored field keeps its last letter.